A player whose SIGN_IN has to wait for a free seat can be closed as silent very soon after it finally gets one. The silent deadline seems to count from when the SIGN_IN arrived, not from when the seat was granted. The time spent waiting in line should not count against a newly seated player. The silent clock should start when the player takes its seat.

In Server::seat, taking a seat already resets session.lastActiveMs to nowMs(), so the seated stay in activity order. lastHeardMs is left alone. The silent timeout probably measures from lastHeardMs, which was last set when the waiting SIGN_IN came in. A player that queued for most of silentTimeoutMs therefore gets only the remainder once seated, and may be closed before it has had any chance to speak. The fix is to set lastHeardMs to the same instant as lastActiveMs when seating. Seating is the one place every waiter passes through, and the player is effectively heard from as it is seated. Changing the silent check to special-case sessions that waited would spread the logic around. I'll also extend the comment on seat to say this.

The test needs a frozen SteppedClock, maxSessions of 2 and silentTimeoutMs of 1000. A witness and a silent player take both seats, and a third client sends SIGN_IN and waits. After a full silentTimeoutMs passes, the silent one is closed and the waiter is seated in its place. Then 3/4 of the timeout passes and the waiter pings. It must get a Pong. Under the old behaviour it would already be closed, since 1.75 timeouts would have elapsed since its SIGN_IN.